The run-length TGA path is covered only by a few small cases. Nothing checks packets of every length, runs that cross row ends in wide rows, bottom-up files decoded by the picture decoder, or files cut off at arbitrary points. This path needs to get faster on posterised, bottom-up 32-bit files, and it has to stay exact while it changes. Both decoders, the one that goes through a BMP and the one that yields pixels directly, must give identical results in all of these cases. Data that is cut short must leave zeros after the last pixel the file actually stores.

Today the suite writes a picture in every depth, run-length and flip combination and decodes it through `Pixels`, which probably goes through the BMP decoder. Only for the sign does it check that run-length coding really compresses. The picture decoder `DecodeTGA` is never compared against that path for flipped files. The only truncation checks are a handful of hand-written byte strings. The benchmarks are gaining a posterised, bottom-up run-length entry, which suggests the run-length decoder is about to be reworked for speed. Before that happens I want tests that would catch any drift.

First, I need input that really exercises every packet size. I'll write a generator, `RunsAndStretches`, that fills the picture with runs whose length cycles from 1 to 130, separated by raw stretches whose length steps by 7 modulo 141. That covers every run and raw packet length the writer can emit, including ones that split at 128. Colours come from a small linear congruential sequence with the low bit of each byte set. If a colour happens to equal the previous pixel, I flip one bit so runs don't merge by accident. At a width of 333, rows are much wider than the longest packet and runs land across row ends. I check 24 and 32 bits, both flips, and both decoders. For 24 bits the expected result is the picture with alpha forced to 0xFF.

Second, I need truncation at arbitrary points. Building each expected result by hand isn't practical. Instead I'll write a small reference counter, `PixelsStored`, that walks the packets the same way a reader would. A run packet counts fully once its single pixel value is present. A raw packet cut short counts only the whole pixels that are there, and the walk stops there. The total is capped at the picture's size, because the last run may run past it. The expected image is then the full decode in file order, with its first `stored` pixels kept and zeros after that. Comparing in file order means the flipped case needs no separate reasoning. `FileOrder` reverses the rows when the descriptor says bottom-up, so "after the last stored pixel" means the same thing either way. I step the cut point by `1 + cut % 97`. That mixes small and large steps so cuts land on header bytes, mid-pixel and packet ends without the loop becoming slow. I use ASSERT so a failure stops at the first bad cut instead of flooding the output.

One subtlety is the partial pixel at a cut. In run-length data, my reference drops a raw pixel whose bytes are incomplete. In plain type-2 data, the existing 24-bit case already shows the kept bytes of a whole pixel. I also want to pin that a 32-bit pixel cut after two bytes keeps those bytes, so six bytes of data give 1..6 followed by zeros. A second case with descriptor 0x08 stores rows bottom-up, so the same six bytes land in the second row and the first row stays zero. I'll update the comment above those cases to say that the bytes of a cut-short four-byte pixel are kept.

I also add one direct check to the existing every-way test: a 32-bit run-length file, flipped and unflipped, must decode through `DecodeTGA` to the same pixels as the BMP path. That way the two decoders can't disagree on row placement.

The test file needs `<cstring>` for the `memcpy` in the generator. None of this changes the test helpers' existing signatures. If the decoder rework later changes how a run crossing the picture's end or a cut packet header behaves, these tests are what should flag it.